The random-program tests run only small programs. None of them reaches past the range of the relative jumps, calls and branches, so the long forms the code generator must emit for distant targets are never exercised end to end. The tests also compare only the final `out` words and would not notice a pipeline hazard on the way. I want the random-program suite to also build and run large programs, both with a wide ROM address and with a 16-bit one. It should confirm that every long form actually appears, and it should flag any hazard seen during a run.

Today each configuration generates programs from fixed seeds, with settings sized to the RAM width. `check` builds each program, steps `execute_one` up to a fixed `step_limit` of 5,000,000, and compares each word of `out` with what the evaluator computes. The settings keep programs small: a few functions, a few statements. So a jump, call or conditional branch never has to reach past the 2047 words of the relative encodings, and the long sequences the backend produces for far targets go untested. Hazards are not checked either. A run whose final values happen to be right would pass even if an instruction read a register too early.

I'll add a `large` flag to `CONFIGURATION`, defaulting to false so the existing tests keep their initializers. When it is set, `settings_for` asks for 8 functions, 20 statements, expression depth 6 and a node limit of a million, which should push programs well into thousands of words. Two new tests use N=16, X=16, L=16, one with M=24 and one with M=16. With M=16 a single register holds a whole ROM address, which probably changes how the long forms are loaded, so both address widths deserve coverage.

Matching output alone proves nothing about long forms: a large program could still lay out so every target is near. So after building, I scan the ROM. An `ICALL` marks a long call. For each `IJMP` I walk back over the loads that set up its target, which I take to be `LDIL`, `LDIH`, `EOR` and `NOP`. Then I look at the instruction before them. If it is `RB0` or `RB1`, this is a conditional branch lowered to a skip over a long jump; otherwise it is a plain long jump. I expect this matches how the backend emits them, but that still needs a look against the code generator. The walk has one edge: if it ran past index 0, `fetch(-1)` would be called, so I need to check that `fetch` tolerates it or that an `IJMP` is never preceded only by loads. The results accumulate in a `LONG_FORMS` across all programs of the configuration, and at the end all three must be set.

For hazards I use `HAZARD_CHECK` from the driver. The loop changes shape because the observer needs the address and instruction about to execute, plus the machine state after it. So I read the program counter and fetch before calling `execute_one`, then call `observe` afterwards. Any hazard report goes into the differences string so it fails the program like a wrong word does. This applies to small configurations too, which is intended: the header now promises no hazard on the way.

Large programs cost more. Their step limit rises to 300,000,000, and they run a fifth of `programs_per_configuration()`, but never fewer than 8. Deep random loops can make the evaluator give up. For small programs that stays an assertion failure, since the generator is supposed to make fit programs. For large ones I skip such seeds instead, and I assert that no more than half were skipped so the test cannot quietly run nothing.

What the tests pin down, then: every large program's `out` matches the evaluator; no configuration shows a hazard; each large configuration emits at least one long jump, long call and long branch; and skipped programs stay within bound. I also need the includes for `HAZARD_CHECK`, the instruction classes, and `<algorithm>` for `std::max`.